Several templating test files each repeat the same boilerplate. They parse an inline JSON config, read the render options, and on failure return "bad config: " plus the error text. On success they serialize the result or return the error's text. The duplication makes these helpers noisy and easy to let drift apart. The wanted outcome is for each helper to state only what it tests, with identical error and output formatting across files.

Today `convert` parses the config text with `testing::parse` and calls `read_render_vtx4_options`. If that fails it returns "bad config: " plus `display()` of the error. Otherwise it runs `messages_to_template` and either writes the values as JSON or returns the error's display. The jinja-messages helper and the vtx3/vtx4 context helpers do the same dance with small variations. I want a shared header, `templating/inline_config.h`, that offers `with_vtx4_options` and `with_vtx3_options`, each taking the config text and a callable on the parsed options. It also offers `shown`, which turns a result into JSON or error text.

A shared wrapper keeps the "bad config: " prefix in one place. Each test's callback is left with just the call under test. Callbacks with several steps, such as the jinja one with its "messages: " prefix, can still return a `std::string` directly. I need to make sure `shown` does exactly what the old inline ternary did. That means moving the value into `json::Value` before `json::write`, or returning `error().display()` unprefixed. If it does, the existing expected strings in every affected test stay valid.